When a design is opened, graph and EQ buttons mirrored onto the Monitor window have no usable main control until their module window is built. Clicking such a mirror should still open the right graph window without building the module window. When that module window is made later, its button should open the same graph window.

Right now a mirror of a graph button takes its window, colour, names and module id from the main control. After an open, the main control is often only planned: the registry's slot for the row has a plan but no main widget and is pending. So the mirror has nothing to open. If it forced main_control(row), that would build the whole module window, and the point of deferring would be lost. I want the registry to answer one question per row: which graph window belongs here. If the slot is still pending and its plan class is a graph button or an EQ graph button, the registry calls window_maker_ and hands back that window. Otherwise it looks at the made main control's made_graph_window(). A missing slot gives nullptr; a missing window_maker_ falls through to the main control.

The mirror builder then takes its colour, hint, names and size from the plan. It reaches the window through a QPointer to the registry, so a registry that is already gone is handled. The EQ band count has to come from the plan when no main exists. A test should open a saved design and check that no module window exists. It should click each mirror, check that the window is shown, that its caption is right and that it is in the Window menu, still with no module window made. It should then make the main control and check that graph_window() is that same window.